When a backup or swap fails, the reason in the run log and marker carries whatever wording the C library or the standard filesystem layer chose. That is "remove_all", "No space left on device" or "Disk full", "File name too long". The wording differs between the native build and Windows, and it does not say which path was involved. Failure reasons should instead name the system operation, the path it acted on, and the system's numeric error code. The hostile-environment tests should check for that stable form.

Today the hostile tests match on library prose. The undeletable old backup test looks for "remove_all" in the "FAIL: backup" line. The full-disk test accepts either "No space left on device" or "Disk full", because the two platforms word it differently. The over-long path test looks for "File name too long" in the swap exception. These checks are brittle because they pin text that the code does not produce itself, and none of them shows which file failed. The wider rework points the same way. Request paths become std::filesystem::path. The process wait hands back its note instead of printing to stderr. The recovery marker is expected to read "status(<escaped path>) err=5". So failures are to read as operation(path) err=N, with the Windows error code.

I rewrite the three expectations to match that form. The undeletable backup must report "remove(" followed by the backup path. That shows the failing call is a plain remove on the named directory, not an opaque remove_all. The full-disk case must carry " err=112", which is ERROR_DISK_FULL. The comment about "the system's words" becomes one about the system's code. The long-path swap failure must carry " err=206". The leading space in both code checks keeps a match from starting inside a longer word, though err=1120 would still match " err=112". The other assertions in these tests stay as they are: exit code, the "backup failed: " and "swap exception: " prefixes, the marker, and the untouched install and staging trees.

What still needs a look is the code that builds these reasons. It has to produce the Windows numbering under every build. Probably the native build maps errno to the matching Windows code, so ENOSPC becomes 112 and ENAMETOOLONG becomes 206. The path in the message must also match site.backup byte for byte, with no escaping that the log line would alter.